Writing a model file has four problems. The source model is memory-mapped, so if another process truncates it during a copy, the read faults, and in a host process such as the Python bindings nothing of ours can catch that. Replacing a file in place keeps set-id bits but drops its extended attributes, such as ACLs, which cp -a would keep. There is also no way to get a digest of the bytes actually written without reading the file again afterwards. Writes should never fault, should keep attributes the way cp -a does without carrying over set-id rights, and should be able to yield a digest of what was written.

Today write_pieces sends each view of the model either to copy_range, when it lies inside a mapped model and is at least kCopyMin, or through write_all in kWriteChunk pieces. copy_range tries copy_file_range in kCopyChunk units. If that fails, it writes straight from the mapping and calls model.release to drop pages. write_all turns EFAULT into a Changed error because a shrinking mapping shows up that way. That covers write(2) reading the mapping. It does not cover a parser or any plain memory access touching the mapping. A page past a cut end raises SIGBUS. In someone else's process we cannot own that signal, so the mapping has to go.

The Model side now keeps only the metadata in a private buffer and leaves tensor data in the file, with read_at for everything else. Here, that means copy_range takes an offset and length instead of a ByteView into the mapping, and its fallback reads through a small kStage buffer (256 KiB) with model.read_at before writing. The EFAULT special case and the source parameter of write_all go away. Views are copied from the file whenever the model is in_file(), since its data is no longer in memory at all. For a model held in memory, only large views take that path. I also cut kCopyChunk to 16 MiB so that stop checks come more often.

While I am in copy_range, I want clone-style sharing to have a chance. A copy_file_range that starts mid-block on the destination cannot share extents. So I need to track the output position in pos_ and size the first call to end on a destination block edge. After that, every call starts aligned. block_ comes from st_blksize at open. For a stream output, pos_ starts at the descriptor's current offset, because stdout may not be at zero.

For the digest of written bytes, I could hash in write_all as bytes pass. That only works when bytes pass through us, and it would stop the kernel copy. For a new file I can read it back instead. The follower thread preads behind the writer in kStage pieces while the pages are still cached, and advance() wakes it with the new position. New files therefore have to be opened O_RDWR rather than O_WRONLY. A stream cannot be read back, so there the hash tees inside write_all, and copy_range must not use the kernel path when tee_ is set. The destructor has to stop and join the thread and detach from the Output. finish() reports a short read or a hashing error.

On identity, the mode now takes old.st_mode & 01777, so set-id bits are never carried onto a file we wrote. The sticky bit still depends on owner and group matching. I record dropped_set_id_ so the caller can say so. Extended attributes get copied from a duplicate of the model's descriptor taken when the output is opened. security.capability is skipped for the same reason as the set-id bits. ENOTSUP, EPERM and EACCES on set are tolerated, as cp -a does with a warning. A source that lists none, or doesn't support them, is fine. The move constructor and destructor must handle the extra descriptor. I will also add entry_replaced so callers can tell whether the name was swapped under us.

Tests should cover these cases:
- Truncating the model mid-copy gives Changed, not a signal.
- A digest from read-back and from a stream tee matches a hash of the result.
- A set-id source produces a file without those bits, with the dropped flag set.
- An ACL survives replacement while a capability does not.
- Output to a stream at a nonzero offset counts progress from there.